The `convert` verb's help text gives only a one-line usage and a summary. It does not say what each option does, what it defaults to (format jpeg, quality 75, metadata kept, an existing OUT not replaced unless confirmed on a terminal), or what a typical call looks like. Users have to read the source to learn this. Per-verb help should describe each option, state its default and give an example, the same way the other verbs are moving to.

Right now ParseConvert builds its TCliArgs from an inline list of four bare declarations: format, quality, strip-exif and overwrite. Those carry only the name, whether a value is taken, whether the option repeats, and a short alias. The registrar gets just the name, usage, summary and RunConvert. So the help system has nothing to say about the options. TOptionDecl appears to accept extra fields (value placeholder, description, default), and the verb descriptor appears to take an option list and an example. The barcode, compose and item verbs are being switched to that form as well. I'll lift the declarations into a single kOptions table and hand the same table to both the parser and the registrar, so parsing and help can't drift apart.

The default texts have to match what ParseConvert and the saving code actually do: jpeg, 75, metadata kept, and "ask on a terminal, else keep it" for overwrite. That last wording is the same as compose uses. The quality description mentions 4:4:4 chroma from 90 up and 4:2:0 below, so I should check that this threshold really is where the encoder switches. The usage string stays the same. The example is "photo.jpg upright.png --format png".

A test should check that parsing still accepts the same options and that the help output for convert lists each option's description and default along with the example.